Tests using the fake console can only inspect the screen after play ends. A test cannot check what the player sees at the moment the game waits for a key or a line. We want a way to look at the screen at each step of play, before every read.

TestConsole records what the game does: cursor refusals, how many lines were read, and the limit of each readLine call. readKey and readLine consume scripted input, but nothing lets a test step in while play is running. So a test sees only the final screen, and earlier prompts may already have scrolled away or been overwritten. The natural point to look is just before each read, because that is when the player would be looking at the screen. I'll add an optional callback on TestConsole that readKey and readLine call first. It takes an enum saying whether the read is for a key or a line, and it is null by default so existing tests stay unchanged.

In readKey the hook must run before the pendingSecondCode branch. That means it also fires for the second code of a two-code key, which is probably acceptable. In readLine it runs before linesRead is incremented and the limit is recorded, so a hook that reads linesRead sees the count of earlier line reads only.

A plain function pointer is enough here because tests can reach the global console. Screen checks will probably compare cells against text with non-ASCII characters, so putCharacter should keep only the first byte of a UTF-8 character per cell and skip continuation bytes.

Tests should pin down that the hook fires once per read with the right kind, that it fires in order, and that a multibyte character occupies one cell.